When the queue tells what became of an order, its message box opens over any box the program raised just before. Several boxes can end up stacked, and the user may answer them out of order. These outcome boxes should wait their turn behind earlier boxes. The question asked before stopping an order should also reflect every state its insertion mark can tell, not only a lost answer. A refused insertion and a mark that has gone are two such states.

Today tellOrderOutcome opens a QMessageBox::information directly, with the heading wrapped in an h3 above the body. It appears at once, whatever else is already up. I am routing it through FileListBox::queue instead, passing the escaped heading and the body, so it shows after the boxes before it. The header declaring the dialog's helpers needs only a comment saying so. Tests can no longer assume every box is a QMessageBox. The test helper has to click OK on either kind, and a test should pin down that the boxes of one run open one at a time.

The stop question used lostAnswerText, which returned text or an empty string. That only distinguishes "lost answer" from "nothing". The queue now reports a MarkTold value, so I am replacing it with markOf. It returns that enum and fills the order it read from disk into an out parameter, so the caller can still build OrdersFolder::markText from the same read. That needs ordineupload.h in the header, not just a forward declaration, because the enum is a member of the OrdineUpload class. The caller switches on the value, and each case gets its own wording. The None case keeps the plain question. The dialog also reloads cards on insertionMarkChanged, so a refused order, or one whose mark went, shows this at once.